The size grid's box doesn't match where a position's contour lies. For an arch too flat to reach the top, its overall height starts at 0, not at the apex. With no dimensions requested the box is empty, so a sketch can't be laid out without dimension rows.

Right now both Build overloads return early when the options ask for nothing, so the box stays zeroed. When they do run, they set BoxRight and BoxBottom from GetSize or GetFalzSize and leave the left and top edges at 0. The outer chains also run from 0 to the size. That is fine for every shape whose contour starts at the origin. A flat arch's apex, though, sits below the top, so the box and the overall height chain are wrong. A sash drawn alone also loses its offset. I'll make the box the union of the used sashes' GetFalzRect, skipping empty sashes and the second slot when FlugelMode is 2. I'll set it before the options check, and the outer chains will use the box edges.

The header comments need to say this: the box is set whatever the options, and it is empty with no corners. The tests should pin down several cases. The flat arch should start its vertical chains at 236. The width and height of the box should equal GetSize for every case. The second sash alone should give BoxLeft 500. A build with empty options should still give a 700-wide box.